Sort keys made for case-insensitive name lookups are held in indexes for the life of a list, but each one keeps room for four times its name plus a margin. With long image lists that waste adds up. Keys should cost about their own length, with unchanged values.

AnsiCompareTextKey sizes a std::string to s.size() * 4 + 16 bytes and has LCMapStringA write the sort key into it. The key is much shorter than that buffer, and trimming a std::string does not normally give the spare capacity back. So every key kept in something like CNameIndex probably holds the whole worst-case allocation. For ordinary file names I want to build the key in a 512-byte stack buffer and copy exactly the bytes made into a fresh string, which is then sized to the key. I could call shrink_to_fit instead, but that is only a request and still costs the large allocation first.

The stack path applies only while s.size() <= (512 - 16) / 4, which keeps the same 4x-plus-16 margin the heap path assumes. If LCMapStringA returns 0 there, the code falls through to the existing path, which already handles that case. I still need to check that the heap path returns the same byte count LCMapStringA reports, so both paths give identical keys. Tests should compare keys for names just inside and just outside that size limit, including case-only differences, and confirm that AnsiSameText and lookups behave as before.